Formulas that are plain arithmetic over field, combo and check values are slow when they run over and over. Each run puts the current values into the text and then scans the whole string again. Many application formulas have exactly this shape: numbers and the steps + ~ * / ^, with no parentheses, functions or blanks. These should be read once and then worked from the values on each run. The result must stay identical to the text route, including errors, empty values, signs and overflow.

Today EvalArithmetic takes the whole text, checks its length against MaxFormulaLength, folds the parenthesised groups, and hands the rest to a PieceEvaluator. The evaluator walks the characters and applies each pending step with an Operand built from LeadingNumber and Decimal::fromShortText. Every run pays for parsing the text again, even though only the slot values change. I want a prepared form in the header. prepare takes the text and the places where slots stand, and evaluate takes one number text per slot. prepare returns nothing for anything outside the flat grammar, or when a slot would run into a digit next to it, because splicing the slot in would then change the number. The caller falls back to the text route in those cases. IsSlotText lets the caller check that a value holds only digits, "." and "-" (or is empty) before using this route.

To keep the results the same, evaluate should reuse the evaluator's stepping through new applyOperand and applyNumber members. An empty slot reads as 0, and a failing step leaves the running value unchanged, as applyPending does now. The prepared text's numbers can be turned into Operands once. The length check is split out so evaluate can test the text's fixed length plus the slot lengths. The test compares evaluate against EvalArithmetic on the spliced text across many patterns and values, including malformed and huge ones, with errors compared by number.